The start-up sequence has no tests; its test file is only a placeholder. Start-up fetches the version and public address from the service, may show notices or wait for the settings dialog, and makes up to three update attempts with pauses. It then leaves the tray, the log viewer and the periodic watch in some state. Any of these can regress unnoticed. I want the whole sequence, and the timed wait it relies on, covered against a scripted service on a fake clock, so the tests run fast and cover every outcome.

The test file for the start-up sequence holds nothing but a placeholder comment. RunStartup does a lot in one call. It logs the start line and asks the service for GETVER and GETIP. It may raise an upgrade notice or a note that the public address differs from the local one. If no domains are stored, it opens the settings dialog and waits on it. It then tries START up to three times, pausing between tries through WaitSeconds, and finishes by setting the tray, possibly showing the log viewer, and switching the watch timer on. None of this is checked today, so the test file should follow the sequence end to end.

A real service and real ten-second sleeps would make the tests slow and flaky. I plan to use the shell fixture from support/shell_fixture.h, probably with a scripted server, a recording desktop and a fake clock. That way each case gives a list of server steps, or none for a service that is down, and reads back the commands sent, the log lines, message boxes, tray calls and the time slept.

Most scenarios share one shape, so a parameterised table fits better than separate tests. The table covers these cases:
- same version and same address
- a newer version
- an older version, which is still announced as a new version
- a version reply that is dropped
- an address reply that is dropped
- an address behind a gateway
- success on the second attempt
- three refusals
- a service that is down

For each case I assert the prefixes that must and must not be logged, the message texts with the title "提醒", and one attempt line per attempt. I also assert the exact command list when the service is scripted, and that the tray runs from "正在连接" to either "解析成功" or "解析失败/停止". The timing check counts one pause per failed attempt, each within 9500 to 10500 ms on the fake clock, with at least ten event passes per pause. The full ordered list of desktop calls goes from "quit disabled" to "quit enabled". It must show the timer turned on even after three failures, because domains are configured and an offline start should recover by itself.

The dialog path needs its own cases, because the fixture has to act as the user. An onEvents hook lets two event waits pass, then on the third stores domains and runs START, or cancels, and clears setupWaiting. The outcomes to cover are cancel, OK after a successful update, and OK after a refused update, where start-up still makes one attempt of its own. A cancel must log the no-domains line, must not report a failed update, and must not start the timer, since with no domain the watch would only collect refusals.

Three smaller things belong here too. A second instance shows "提醒,本程序已经在运行" titled "警告" with an information icon and then carries on normally. Only a first run writes the autostart desktop entry, and either way glbFirstRun ends up stored as false. WaitSeconds(10) gets direct cases: a start on a whole second, a start at 700 ms into a second with wider bounds, and a start at 23:59:55. For the midnight case, the test expects between 5 and 6 seconds of sleep and the day moving to 13. Every case checks for at least one event pass per second slept.

Alongside this, the outcome tests elsewhere can drop their tuple-parameterised fixture for a helper that loops over verbose and quiet itself. The client tests gain a shared fixture for state, recorder and resolver. The garbage test sets a short read timeout, so that a request that never ends gets dropped. These are neighbouring cleanups; this file only needs the fixture to expose what it asserts on.